In PositiusFocTaula, the sagging fire moment multiplies the load by a bare 0.7. That number is the fire's utilisation factor the load tables assume, but nothing in the code says so. Name and document it so readers know where it comes from and it can be checked against the tables.

Right now PositiusFocTaula computes M0 as L·L·0.7·(G+Q)/8, casting Llum to double first, and passes the result to sagging. The 0.7 is the table's assumed fire utilisation factor, the FactorFoc of the single case. As a bare literal it reads like an arbitrary reduction. It is also easy to mix up with some other 0.7 or to change in one place only. I want a named file-scope constexpr next to the other geometry constants, like kWebRun, with a comment saying where it comes from.

I'm not making it a parameter. The function's signature matches the table-driven path and the tables fix the value, so a constant is the honest form. I'll still grep the rest of the project for other bare 0.7s tied to fire tables. Those should probably use the same constant. Behaviour doesn't change. A test should pin M0 for a known L, G and Q to the same value it gave before.